The quarter box on the main window misreads what is typed and says nothing when it refuses a quarter. A decimal comma such as "2,3" is read as 2 and quietly jumps to quarter 1.4. An out-of-range quarter is dropped without a word. When the quarter is moved away from the last run, Print Reports switches off with no reason given.

Reports should print exactly what the last successful Run produced, even if the decision form, options or game choice change things in between. The About box should show the quarter the period box shows.

Today PeriodBoxLostFocus reads the box with LeadingNumber, so any text that starts with digits counts as that number. "2,3" becomes 2, and the loop over the cycle labels takes the lower neighbouring label, which is 1.4. "2.3abc" reads as 2.3. When the value is not finite, lies beyond 1e30, lies above kHighestPeriod or below glowp, the function simply returns, and PeriodLeave redraws the box with the old quarter. The user cannot tell that anything was refused. I want only a text that is wholly a number to name a quarter. ReadTypedNumber, from the decision validation code, already does that and can hand back a hint, which the tests expect to be "use a point for decimals" for "2,3". So I reuse it rather than tighten LeadingNumber, which other callers probably rely on.

The function changes to return a string. It returns "" when the quarter is taken and also when the box was emptied, whether it holds nothing or only spaces and tabs, since clearing the box is not an error. A refused number gets "\"text\" is not a quarter", with the hint in brackets when there is one. A quarter that is out of range gets "Quarter N lies outside" the limits, with glowp and kHighestPeriod each written to one decimal. The value 1e300 reads as a number but is beyond single precision, so it falls under "not a quarter" rather than the range message. Every refusal ends with "; the quarter stays" and the current label. PeriodLeave puts a non-empty refusal into the status line, and the header comment has to describe the new return.

Print Reports is off whenever gcurrentcycle differs from lastRunCycle_. That is correct, but silent. I am adding PrintOffReason, which speaks only about a moved quarter. It is empty when the last run failed, a run is in progress, there is no game, the game changed, or the quarter still matches, because those other causes already show themselves. The text names the quarter the next Run replays to and the one the last run ended with, which is lastRunCycle_ - 1. PeriodKey shows it after a '+' or '-' press, PeriodLeave shows it when nothing was refused, and EnterDecisions adds it to its status. EnterDecisions also has to rewrite view_.period after the form closes, because the form can leave a different quarter current.

The deeper problem is that the report dialog and the print path read gs.model, which the decision form, the options dialog and choosing a game all edit. A print after opening any of them can print the wrong state. GameState gets a shared, const ModelState snapshot. Only a successful FullCycle fills it; Startup and a failed run clear it. RunResultOf falls back to gs.model when there is no snapshot, so tests and benchmarks that replay with RunGame still print.

PrintRunPartsOf, ReportDialogPartsOf, the bank tooltips in the report dialog, and PrintReports' label and before/after file lists must all read through RunResultOf. ResetGameState has to keep the snapshot, because the Run command resets before every replay.

The About box uses gcurcycle, which is probably the model's running value rather than the quarter the box shows. It should use gcyclelabel(gcurrentcycle), and its test should set gcurrentcycle instead. The period-box test should expect "2,3", "2.3abc" and "2.3.1" to leave 3.2 in place. A new test should pin the exact refusal texts, and "" for both an empty box and an accepted "2.4".